Decoding state in a job is spread over a separate stream, header reader and frame index, opened by a free function. Each conversion thread has to clone a whole job and drive the full decode loop with stop flags just to decode one run of frames. I want one decoder object per job that opens, seeks, decodes and reports its position, so the runs, the command line and the tests all use it the same way.

Today this test file's Convert helper opens the source with OpenSource(job, source) and reads the resulting frame from job.stream->CurrentFrame(). The thread-failure test checks job.index.Count() after opening. Once the job owns a single decoder, these reach into pieces that no longer belong to the job. So the helper should open through job.decoder.Open(source) and take frame_after from job.decoder.Position(). The failure test should check that opening walked more than 10 frames, using job.decoder.WalkedFrames(). I could keep OpenSource as a thin wrapper, but that leaves two ways to open a job. I would rather have every caller, including the command line and the other tests, go through the decoder directly.

The semantics need care. Position after decoding a frame is probably one frame further on, not the frame just decoded. The WriteWav test elsewhere now expects i + 1, with the last notice equal to the last frame. So any frame_after expectations here still need a look. The stream_ended flag stays on the job. The tests should still pin down the thread case: with two threads and runs of 5, a thread that cannot reopen the deleted file fails the conversion and leaves no file behind.